In a temporal network, a terminal node hangs below the plate nodes of the last slice, but evidence on a plate node belongs to slice 0. The automatic implication of evidence between deterministically linked nodes probably ignores this. It treats a terminal child and its plate parent as if they shared a slice, so evidence on one can wrongly fix the other. It can also refuse slice-0 evidence that only conflicts with the terminal node's evidence in the single-slice case. With several slices, no evidence should be implied between them in either direction. With exactly one slice, it should be.

The implied-evidence logic propagates observations along deterministic arcs: a child whose table copies its parent takes on the parent's observed state, and the reverse. As far as I can tell it looks only at the arc and the table, not at the temporal types of the two nodes. For a plate parent P and a terminal child T, that is wrong whenever there is more than one slice. P's observation sits in slice 0, and T hangs below the last slice. With three slices, observing P=0 says nothing about T, and T's evidence constrains only the last slice's copy of P. So propagation must stop across a plate-to-terminal arc unless the network has exactly one slice, where the first and last slice coincide.

One option is to translate T's evidence into evidence on "the last slice's P". That state has no representation, because a plate node's evidence is its slice-0 evidence. Skipping the implication across such arcs when there are several slices is the honest choice. The inference itself already handles the last-slice link, because the unrolled beliefs carry it. The slice count can change after evidence is set, so implied evidence probably needs recomputing in SetNumberOfSlices. Going from three slices to one must make T inherit P's observation, and going back to three must withdraw it. Directly entered evidence must stay.

The test I want covers both directions. With P observed at 0 in slice 0 and three slices, T has no evidence and keeps the prior 0.3/0.7. Switching to one slice gives T evidence 0, and switching back clears it. Upward, T=1 leaves P without evidence, and P's beliefs read 0.3/0.7, 0.3/0.7, 0/1 across the slices. Then slice-0 evidence P=0, which would contradict T in a single slice, must be accepted. The update must succeed with slice 0 at 1/0 and the last slice still at 0/1.